Two things in the front end's device operations need fixing. First, groups are known by their lowercase section keys ("identity", "remote"), but users see tab titles such as "Identity" and "Remote control". Status lines read "Writing tab identity" instead of the title on screen, and saved or restored files list the keys. Groups should be named by their display titles everywhere. Second, a session that writes no configuration items still sends the save command. This happens when nothing changed, or when only a reset to defaults ran. The device should be asked to save only when something was actually written.

Today a Group's `name` carries the section key from the definition, so lookups, saved data and progress text all use strings like "identity", "transmitter" and "calibration". In the tests, `rig.widget` is queried with those keys. The restored file's group list compares against them. The status text says "Writing tab identity". The mismatch is clearest with the network-only group: its key "remote" and its title "Remote control" differ in more than case. I want `Group::name` to hold the title the user sees. The tab, the status line and the group names in a saved `.mrc` then all agree, and anyone reading a backup recognises the tabs. Menu names such as "transmitter_tools" are a separate concern. The restore test still expects them as keys, so I leave them alone.

The other option is to keep the key as `name` and add a separate display field for the status text. That leaves two identifiers in circulation, and the tests and file format would keep using the one the user never sees. I prefer a single name. The open question is how files written before this change, which store lowercase keys, map back onto groups. I still need to look at how restore matches groups, since it probably goes by name.

On saving: the write path currently ends with "+SAVE" before "+CFGMODE=0" even when no item was sent. That covers a write where nothing changed, where only the network group's unlock and lock ran, and the reset of user configuration, where "+CFG=1" is followed by "+SAVE". The save should depend on at least one configuration item having been written. The unlock/lock set-up and tool commands like "+CFG=1" should not trigger it. When the calibration values are written back after the reset, "+SAVE" must still come before "+CFGMODE=0" and "+RST".

The tests should fix the new behaviour in place. The reset sequence becomes "+CFGMODE=1", "+CFG=1", "+CFGMODE=0". The no-changes write becomes set-up, unlock, lock and clean-up, with no save. Widget lookups go by "Identity", "Transmitter" and "Calibration". Restored group names appear as titles. The backup made by the reset holds one group named "Calibration". The full-read rows should list "Remote control" over TCP. The write test should expect "Writing tab Identity" in the status text.